Every call to StagingFile::hostTag() asks the system for the host name and re-normalizes it. The tag is used for every staging name we create and for every leftover a sweep examines, so a sweep over many files repeats that host lookup over and over. The tag should be computed once per process and reused, with identical output.

Right now hostTag() calls rawHostName() on each call. It lowercases ASCII letters, keeps lowercase letters and digits, turns anything else into '-', and stops at kHostLength characters. An empty result falls back to "localhost". Only the machine part is already cached, in a function-local static holding machineTag(). The host part is recomputed every time. Staging names and the sweep over leftovers both call this, probably many times per run, and the answer cannot meaningfully change within a process.

I'll build the whole tag once, inside an immediately-invoked lambda, and store it in a single static const string. The normalization, the truncation, the "localhost" fallback and the "-machine" suffix all stay exactly as they are. Caching only rawHostName() would also work, but the full tag is what callers want, so caching the full tag is simpler. Initialization of a function-local static is thread-safe. The one behavioral edge is that a host rename mid-process is no longer picked up. That is acceptable, and arguably better, because names stay consistent within a run. A test should pin that repeated calls return the same string and that its format is unchanged.